Using a literal `nil` as a key of a map whose key type is an interface does not work. Writing `m[nil]++`, reading `v, ok := m[nil]` or calling `delete(m, nil)` on a `map[interface{}]int` goes wrong. A `nil` interface variable used as the key works.

The literal `nil` key should behave exactly like a nil `interface{}` value. It should refer to the same entry in assignment, compound assignment, lookup (including comma-ok) and delete.

This matters because Go programs that use nil interface keys should run the same way they do under the standard toolchain.

Four places compute a map key: plain assignment in `AssignTo`, place preparation for compound assignment and increments in `PreparePlace`, the `delete` builtin, and map loads in `Index`. Each does the same thing. It evaluates the index with `Expr`, then looks at `Desc(TypeOf(index))`. If the map's key descriptor is an interface and the index's descriptor is not, it calls `ToIface` to box the value. That hand-rolled check only covers one kind of conversion: a concrete value going into an interface key.

The literal `nil` is where this breaks. Its static type is probably the untyped nil type, not an interface. So `Expr` on it has no concrete value to box, and `Desc(TypeOf(nil))` is probably not a meaningful descriptor to hand to `ToIface`. Either the wrong conversion runs or the key slot does not hold a proper nil interface. Then `m[nil]` does not match the entry stored under a nil `interface{}` variable.

The compiler already has `Value(f, expr, desc)`, which evaluates an expression converted to a target descriptor. It presumably handles untyped nil, concrete-to-interface boxing and the identity case in one place, the same way other assignments to typed destinations are handled. I'll route all four key computations through `Value(f, index, md->key)` rather than adding a nil special case to each copy of the old check. That also removes four duplicated snippets that could drift apart.

In `PreparePlace` the key must still be wrapped in `Owned(..., md->key)` so the place keeps its own copy. The map side of each site stays as it is. Keys that are already interfaces, and non-interface keys, should go through `Value` unchanged, and I should confirm it doesn't add a copy or conversion there.

A test should store under a nil `interface{}` variable, then increment through `m[nil]++`. It should read back with comma-ok, expecting 2, true and length 1, and then `delete(m, nil)` and expect length 0. That pins down that all four paths agree on the same key.